The windowed program reads the simulated-device choice (the DIGITAL_MICROSCOPE_SIMULATE variable and the --simulate[=KIND] option) with Qt-specific code inside its application class. A new command-line companion, digital-microscope-cli, needs exactly the same choice before any Qt application object exists, and should not carry a second copy of the rules. Both programs should accept the same kinds ("microscope", "camera", "1", or empty), reject the same bad values with the same exit status, and name the variable the same way in their messages.

Right now CMicroscopeApp::InitInstance reads the variable through qEnvironmentVariable. When it is non-empty it maps the text through the static SimulatedKindFromText, which gives 0 for empty, "microscope" or "1", gives 1 for "camera", and otherwise prints an error and returns 2. Each argument is then checked by hand: a bare "--simulate" means 0, "--simulate=" goes through the same mapping on the rest of the text, and anything else counts as an unknown argument. All of this works on QStrings, so the CLI, which parses its command line before it builds QCoreApplication, cannot reuse it.

I am moving these rules into a small Qt-free unit that works on std::string_view. It will provide the text-to-kind mapping, an argument parser that reports whether the argument is the option and which kind it names, and an environment reader that returns kNoSimulatedDevice (-1) when the variable is unset or empty and nothing when it names no kind. The variable name becomes one constant, so both programs' messages use the same name. The app keeps its static SimulatedKindFromText but only forwards the call. InitInstance now takes the environment result directly. One real difference follows: simulatedKind_ is now set to -1 when the variable is unset, where before it was left at its earlier value, so I need to confirm that its default means "none". Arguments are converted with toStdString, which is UTF-8. That is fine for these ASCII keywords.

Tests should fix the mapping table: "", "microscope" and "1" give 0, "camera" gives 1, and anything else gives nothing. They should also check that "--simulate" and "--simulate=" give 0, that a non-option argument gives no kind, and that unset or empty variables give -1. End to end, a bad variable value should exit with the usage code in both programs.